Date columns in the grid come from the database as text, and they are shown exactly as stored. They do not appear as dates, and the column's format mask is not applied to them. Grid cells of date columns should display as proper dates, matching the rest of the program.

In `Carica`, `ModelloGriglia` currently keeps only `colonne_` and `righe_` from the load result. `TestoCella` applies the mask from `formati_` only when the value `eNumero()`. Otherwise it returns `v.testo()` unchanged. A date column read as text therefore never reaches the mask and shows the raw database string. To fix it, I keep the load result's per-column date flags in a new `date_` member, moved in beside `colonne_`. This probably also means the load result must carry a `date` field that something fills in, and I still need to check that. In `TestoCella`, when a column is flagged as a date and the cell holds text, I turn it into a value with `Valore::DaTestoDb(v.testo(), true)` before the usual mask logic runs.

Using `date_.value(colonna)` means a column index beyond the flags simply counts as not a date. I limit the conversion to `TestoCella`, so `Cella` still returns the stored value to any callers. A test should check three things. A text date column should render through its mask. A non-date text column should stay unchanged. `Cella` on a date column should still give the original text. I also want to see how `DaTestoDb` treats empty text.